Parsing a large FTP listing holds the whole reply twice, once as the raw bytes and once as a converted text copy. Listings should be read without that second copy. Entries whose names are longer than any server file system allows should be skipped, since no file this program makes can have such a name.

Today parseListing turns the whole reply into one QString with FtpSession::serverName and then walks it for CR LF, LF or CR line ends. For a big listing that is the bytes plus a full UTF-16 copy held at the same time. I will scan the raw bytes for line ends and convert only the current line, built with QByteArray::fromRawData, into a reused QString. Cutting before conversion is fine because CR and LF are single bytes and never appear inside a UTF-8 or Latin-1 multibyte character. The CR LF step and the empty-line skip keep their present logic.

Names over 255 bytes get dropped quietly, not listed as refused, because no decision depends on them. I will check the QString length first, which is cheap, and then the byte length from serverBytes. The limit now lives in the header as kMaxServerNameBytes, and the upload file's private kMaxNameBytes points at it so the two cannot drift apart. Tests should pin down the split at CR, LF and CR LF, Latin-1 names, and a 255-byte name that is kept next to a 256-byte name that is dropped and not refused.